The type that describes each command button (its code, button objectName, caption, CLI name, text controls, CLI options and builder) is called a "spec", and so are the variables that hold one. What it really is, though, is one row of the fourteen-row command table. The name misleads readers in the table, the lookup functions, the CLI, the main window and the tests. It should get a name that says "table row", used the same way everywhere, with no change in behaviour.

Today commandTable() builds a static vector of CommandSpec rows in command-code order. findCommandByCliName, findCommandByButton and findCommandByCode each scan that vector in a straight line and return a pointer to the first match, or nullptr. None of that logic needs to change. The only problem is the vocabulary. So I rename the struct to CommandEntry and the loop variables from spec to entry, and I keep the lookup bodies exactly as they are, including the first-match order and the nullptr result on a miss. I considered a type alias that would keep the old name alive. That would leave two names for one thing, which is the confusion I am trying to remove, so I do a full rename instead.

The rename has to reach every user of the type. That means the declarations in the header, hasOption, commandSynopsis and parseArguments in the CLI, Form1's constructor and onCommandClicked, and the frame, fuzz and help tests. The type of Invocation's command member probably refers to the struct too and still needs a look. Because the struct's fields and the function signatures stay the same apart from the type name, any spot I miss will fail to compile rather than act differently. No new test is called for. The existing tests, such as everyFrameIsWellFormed and the --help check that each cliName is listed, should pass unchanged, and that shows the rename kept behaviour intact.